Decoding a PresetName from its keyed JSON form must reject malformed input with a JSON exception. Two cases are not reliably covered: a non-string "type" value, and a well-named PRESET entry that carries a "backupDate". Both should be rejected, and the tests should prove it.

The KeyedCoding test accepts an object with unknown keys ("extra", and a null "rawDate") and expects several malformed objects to throw nlohmann::json::exception. The only case with "backupDate" pairs it with an empty name. That means the throw could come from the empty name alone, so the test says nothing about whether a PRESET entry with a backup date is refused. There is also no case where "type" has the wrong JSON type, such as a number. Depending on how the decoder reads "type", a number could throw a different kind of exception or slip through a comparison. I still need to check the decoding function for PresetName and tighten it if either case currently passes.

I change the "backupDate" case to use the valid name "A", so the date alone has to cause the rejection. I also add an object whose "type" is the integer 3, which must throw nlohmann::json::exception and nothing else. I keep the empty-name concern out of this combined case so each input tests one fault. The tolerance for extra keys and a null "rawDate" stays as it is.